When AFXREQAREA is set, the run only warns that Allfix requests are not available in this build. Requests should now be answered during the services, under their own console title line. At the very end of the run the Allfix scan pointer is stored in the request area. If that area cannot be opened or locked then, the run must not end with a fatal error. The area should quietly keep its old pointer, so that the next run reads the same requests again. Nothing should be created, asked, shown or logged in that case.

Today SaveAfxScanPointer only checks that the tag resolves through FindMsgArea and then constructs a TOB. The constructor calls FatalError for an unknown tag, for a Hudson area and when Lock fails. The part of it that handles a base that did not open probably also creates bases, asks the user, or stops, and it writes a debug log line when MsgBErr is set in debug mode. That fits opening an area that the run needs. It does not fit a best-effort write of a pointer at the very end, where a busy or missing request area should cost nothing but a re-read next time.

I want a second way in that returns null instead of stopping. I don't want to add flags to the constructor, because its fatal paths are exactly what the other callers rely on. So the per-type opening switch (Fido, Squish, JAM) moves into a helper, OpenBase, which both paths share. The constructor keeps its explicit Hudson check and then calls OpenBase. The new static TOB::TryInit resolves the tag and calls OpenBase. It returns null if the tag is unknown, if no base comes back, or if Lock refuses. It needs a private default constructor so it can fill in Tag and Base itself. Hudson falls to the default branch of OpenBase and yields null, which is what I want here.

I have to keep TryInit away from the constructor's MsgBErr handling. Otherwise a missing Squish area could be created or trigger a prompt. I assume OpenSquish on its own does not create files, and I still need to confirm that. In the services, RunServices calls a new AnswerAllfixRequests step in place of the "not available" warning. That step prints the kMsgProcessingAllfix title, calls ProcessAllfixRequests, and blanks the progress line. SaveAfxScanPointer then uses TryInit.

The test should check that TryInit opens a plain Fido area with the right Tag and an empty base. It should also return null for an unknown tag, a missing directory, a missing Squish base, a base already locked by another TOB, and a Hudson area. In those cases no .sqd file appears, the console and log stay unchanged, and no input is read.